When the checker loads a bitmap resource, it decodes it once and caches it, but it hands every caller its own full copy of that cache entry. Each element and each sprite mask therefore holds a separate copy of the pixel data, even when many elements share one resource. The checker should keep one decoded copy per resource and let every element refer to it. Error reporting for missing or malformed bitmaps should behave as it does now.

Today `Checker::LoadBitmap` returns `std::optional<IndexedBitmap>` by value. The cache `bitmaps_` already decodes each id only once and reports a missing or malformed resource only on first use. But every return, cached or fresh, copies the whole bitmap out. `Element::bitmap` is an optional too, and `CheckSprite` keeps its mask in a local optional. So the same pixels get duplicated across elements, and the cache saves the decode but not the memory.

I'll have `LoadBitmap` return `const IndexedBitmap*` that points into `bitmaps_`, or null when the entry is empty. The missing-resource and parse-failure paths return null and leave the empty optional cached. A later lookup of that id then returns null silently, the same as the empty optional it returns now, so no error is reported twice. This depends on `bitmaps_` keeping element addresses stable when new ids are inserted. That holds for both `std::map` and `std::unordered_map`, but I still need to confirm which one it is. I prefer a plain pointer over a shared_ptr here because the checker owns the cache and outlives its elements.

`Element::bitmap` becomes a non-owning pointer defaulting to null, and `mask` in `CheckSprite` becomes a pointer as well. Every place that tests or dereferences these values needs a look to switch from optional syntax to pointer syntax. A test should check that two elements with the same resource id get the same pointer, and that a missing bitmap is reported exactly once.